The channel/group layer depends on text helpers from the graph layer's GraphText header just to copy bounded strings and compare names. This couples core channel code to graph internals. The same helpers should be reachable from the channel side without pulling in graph headers.

Right now PublicCallAutoLoad::ResolveTargetPath builds completePath_ by calling vgraph::CopyBounded with the buffer size and the result of FilePathFind::GetCompleteFilePath. The include of graph/GraphText.h is there only for that call. The sibling channel files rely on the same header for bounded copies and for case-insensitive name checks (NamesEqual, NamesEqualN). I want all of them on one shared text header at the channel level, VltText.h. Copies will go through vlt::CopyText, and comparisons through vlt::EqualNoCase and EqualNoCaseN. Keeping thin forwarding wrappers inside GraphText would leave the dependency in place, so I swap the calls and the include directly.

In this file the behaviour has to stay the same. The copy must still truncate to sizeof(completePath_) and always leave the buffer terminated, because the function returns whether completePath_[0] is non-empty. The early returns for a null or empty groupFile do not change. CopyText's handling of null sources and truncation needs a look to confirm it matches CopyBounded. A test should cover an over-long target path and an empty path result.